The compact element store costs more memory than it should. Every stored text carries a piece number besides its offset and size, and every attribute carries a link to the next one, so adding an attribute means walking the element's whole chain. Callers also have to guess the file size ahead of time so that the first text buffer is big enough, which is clumsy and easy to get wrong. I want smaller text and attribute records and cheap attribute appends, with no size hint to pass. Limits such as 4 GiB of text should still give a clear error.

Today a `Text` is three 32-bit fields: piece, offset within the piece, and size. The first piece is allocated in the constructor at `max(expectedText, 4096)` bytes. Each later piece is `max(text.size(), 256 KiB)` and is pushed onto a vector. Attributes form a singly linked list through `Attr::next`. `AppendAttr` walks from `Node::attrs` to the tail on every call, so an element with many attributes is built in quadratic time. `FindAttr` and `XmlElement::ForEachAttr` follow the same links. The `expectedText` hint threads through `CreateCompactXmlDocument` and a dedicated `StyleDocument` constructor only to size that first buffer.

I want to drop the piece field by making the offset global. The pieces double in size, starting at 64 KiB, and are laid end to end in one 32-bit count. Then `TextPieceOf` is a count of leading zeros on `(offset >> 16) + 1`, which is never zero, so the builtin is well defined. `TextPieceStart` is `((1 << piece) - 1) << 16`. Sixteen pieces cover just under 4 GiB, and that fits a fixed array of pointers. A piece is allocated only when a text first lands in it, so the size hint has no job left. I am removing it from `ElementStore`, `CreateCompactXmlDocument` and `StyleDocument`. I prefer this to keeping a vector of variable pieces with a side table of their starting offsets, because that would need a search in `View`.

A text never straddles pieces. If it doesn't fit in what remains of the current piece, `Store` moves `at` to the next piece's start and checks again. It can skip several pieces for a large text, and those skipped pieces are never allocated. The bound test is `at + size > TextPieceStart(16)`, which raises the 4 GiB XmlError. Empty text stays `{0, 0}`, and `View` must return an empty view for size zero without touching piece 0, which may not exist yet. Offsets are computed in 64 bits and narrowed only after the bound check.

For attributes I am storing them contiguously: `Node::attrs` is the first one, and a new `std::uint16_t attrCount` closes the run. `Attr` loses `next`, and `FindAttr` and `ForEachAttr` become plain index loops. Appending where the count already sits at the uint16 maximum has to raise. There is a harder case: appending to an element whose run is not at the end of `attrs_`, because some other element got attributes in between. I plan to detect it by comparing `attrs + attrCount` against a new `Pieces::Size()` and relocating the run when they differ. `Make` needs `attrCount` set to zero, and every other place that builds a three-field `Text` or reads `Attr::next` still needs a look.

Tests should check that a `View` read back matches the stored text at and just past each piece boundary, including a first text larger than 64 KiB. They should cover empty texts, and attribute order when attributes are added to two elements alternately. They should also check `FindAttr` after a relocation, and the error when an element reaches the attribute limit.